The companion tool's two side-by-side previews (the unchanged frame on the left, the changed one on the right) do not show where each frame's canvas ends. A frame with transparent areas blends into the empty bevel around it, so a user comparing the two cannot tell how large each canvas is or where its transparent parts lie. Both previews should show a checkerboard behind the picture, covering exactly the canvas area shown and nothing when no picture is shown. The previews should also sit centred vertically in their row rather than at the top.

Today each preview is a sunken bevel, fixed at PreviewSide plus four pixels square, holding a single TImageView placed at (2, 2) with SetCenter(true). ShowFrame renders both frames at a shared scale through PreviewSizeFor, so the two pictures can have different sizes, and each is centred in its square. LoadCopies, done and the no-frames branch of ShowFrame clear the pictures by passing an empty image. Nothing is painted behind a picture, so its transparent pixels show the bevel's background, and the edge of the canvas is invisible.

I could composite a checkerboard into the rendered image before showing it, but that changes the picture itself, and the picture should stay exactly what RenderFrame produces. I could also give the whole preview square a patterned background, but that marks the full PreviewSide square rather than the canvas, which defeats the purpose when the frames are smaller than the square or differ in size. A subclassed paint routine would work too, but it is more machinery than this needs. The simplest route is a second TImageView inside the same bevel, created before the picture view so that it sits underneath it, and resized to match the area the picture actually covers.

To keep the two views in step, I route every picture change through one small helper that takes the view, its backing view and the picture. It calls SetPicture first, because PictureRect only reflects the new picture's centred position after that. It then converts PictureRect from the view's coordinates into the bevel's by offsetting by view->pos(). It sets the backing view to that rectangle and fills it with a checker tile repeated to that size, using Checker8 and TileToSize from the editor's checker code. For a null picture it simply hides the backing view. Each preview gets its own backing view, ImageBack1 and ImageBack2, as members next to Image1 and Image2 in the form's header. MakePreview creates each one hidden and hands it back through a reference parameter, so the constructor still reads as one call per preview.

Every existing place that clears or sets Image1 and Image2 has to go through the helper, or a stale checkerboard would linger behind an empty view. That means the reset in LoadCopies, both branches of ShowFrame, and the cleanup in done. While I'm in MakePreview I'm also changing the row alignment from top to vertical centre, so the previews line up with the column beside them.

There are a few edge cases. Since each picture is sized separately, each backing view takes its own rectangle rather than a shared one. The checker only shows through if TImageView leaves transparent pixels unpainted, and that probably still needs a look. If the view fills its own background, the backing view will be covered. Stacking depends on creation order among the siblings, so the backing view has to stay created before the picture view.

A test should pin down several things. After ShowFrame with a valid index, each backing view is visible and its geometry equals the picture view's PictureRect shifted by the view's position. When the two frames differ in size, the two rectangles differ accordingly. After LoadCopies, done, or an out-of-range index, both backing views are hidden. The picture view also stays above its backing view in the bevel's child order.